Two statements in the code that builds the published league index pages run well past our usual line width, which makes them hard to read and review. The link list that ends the reports section, and the check that decides whether the current week's date is shown in the header, should be reflowed to fit, with no change to the generated HTML.

In LinksSection, the long concatenation of report links ends with the Awards link and the markup that closes the reports list and opens the Teams list, all on one line. I'll break before the closing-list string so each piece reads on its own line. The string contents stay exactly the same, so the output HTML is byte-for-byte identical.

In PublishIndexHtml, the condition checks lg.CurrentWeek against 1 and kMaxWeeks and then calls IsValidDate on lg.WeekDate at that index. It names lg.CurrentWeek three times, which is what pushes the line long. Wrapping the condition across lines would still be noisy. A short local copy, current, reads better and keeps the range check and the array index visibly using the same value. The append that adds the date in parentheses still reads lg.WeekDate[lg.CurrentWeek]. Nothing changes between the check and the append, so that is the same element the check just validated. Whether the date appears should not change at 0, at kMaxWeeks, or past kMaxWeeks. A test that renders the index for a week inside the range, for week 0, and for a week beyond kMaxWeeks, and compares the output with the current output, would pin that down.